The codebase mixes two brace styles. Most class bodies and inline members already open their brace on the same line as the declaration. Free functions, member definitions and constructors, including the Qt dialog helpers, instead put the opening brace on a line of its own. We want one consistent attached-brace style across the whole project, so that reviews stop snagging on layout and formatter runs leave files unchanged.

In this file, the helpers `standardButton` and `messageIcon` in the anonymous namespace, and the member definitions `QtDialogs::message` and `QtDialogs::input`, all open their body with a brace on its own line. Class definitions and inline members elsewhere already attach the brace, for example `class CellEditor : public QWidget {` and `setRecentProvider`. So the inconsistency is specific to function definitions. I'll move each function's opening brace onto the end of its signature line. For the multi-line signatures of `message` and `input`, the brace goes after the last parameter line. The wrapped parameter alignment stays as it is.

This is purely a formatting change, so no behaviour moves. The switch bodies, the QMessageBox setup and the QDialog construction stay as they are. The same rule has to be applied to the other sources too, such as the connection, settings, SQL translation and single-instance code. There, long lines that now exceed the column limit get rewrapped, like the `SingleInstance` constructor's initializer list and the hash expression in `keyFor`. Stray blank lines before a function also go. The formatter configuration probably needs updating so the style sticks, and that still needs a look. No test is needed beyond confirming the build still compiles and the existing tests pass unchanged.